On Postgres, several server processes can share one store. When one process is running a long upload (a sync import) for a shop, it keeps that shop's row locked until it commits. A push for the same shop that reaches a second process waits on that lock with no limit, and all the while it holds a pooled connection and a thread. The push should wait no longer than it would wait for a connection, then get a 503 "busy" answer that the app already retries. Once the upload is gone, the push should go through.

Today the PgSyncTx constructor runs "SELECT version FROM shops WHERE id = $1 FOR UPDATE" with no bound on how long it waits. That lock orders version numbers across every process that writes the shop, so it has to stay. The trouble is that another process's upload can hold the lock for a long time. A push that lands on a different process then sits on its pooled connection and its worker thread until that upload commits. The in-process ShopHolds cannot help here, because they only know about this process's own writers.

I want the lock wait bounded by the same number the pool already uses for acquiring a connection. syncTransaction can pass pool_.waitMs() into PgSyncTx. Inside the transaction I read the current lock_timeout, set it locally with set_config(..., true) to that many milliseconds, take the shop lock, and then put the old value back so the rest of the transaction's statements are not affected. When the timeout fires, Postgres raises SQLSTATE 55P03. I catch that in a small lockShop helper and rethrow it as BusyError. Presumably BusyError is already mapped to 503 with code "BUSY", the same way pool exhaustion is. I could have used NOWAIT instead, but it would turn away pushes that only had to wait behind a short commit. A bounded wait behaves like the pool and keeps the "the shop is gone" case working unchanged.

One edge case: the local setting only lasts until the transaction ends, so restoring it is a courtesy for the remaining statements and not a leak fix.

For the test I need two TestServers on the same Postgres store, each with a small db_wait_ms. Server a holds an import open through test_push_hold_file. While it holds, a push to server b must come back 503 BUSY well under kAtOnceMs. Then I kill a and wait until pg_stat_activity shows no sessions "idle in transaction". After that the same push must succeed with all 3 rows accepted. The test is skipped on SQLite, which is served by a single process. A scope guard kills a and joins the upload thread if anything fails partway.